Category counts that run past the int range are mishandled today. Several lines for one label add up and silently wrap round, so a huge positive total turns negative. A single count too large for an int is reported as "Illegal counts", as if it were not a number. The reader should refuse these inputs with a clear message that names the offending count or label and its line. The estimation summary's total of all categories also has to show the full value when two large counts together pass the int range.

Right now readCountLine parses the optional count with zav::toInt. Any failure becomes "Illegal counts", and the line then does categoryCounts[label] += count on a plain int map. That has two problems. A value like 2147483648 is a perfectly good whole number that just does not fit, so calling it illegal is misleading. And two in-range counts for the same label can overflow when summed, which is undefined for signed ints and in practice wraps. I keep the map as QMap<QString, int>, because counts are ints everywhere downstream, and refuse anything that does not fit rather than widening.

To tell the two failures apart, I check the token text after toInt fails. If it is an optional sign followed by only digits, I report "Count out of range"; otherwise the old message stays. This also covers numbers too long even for 64 bits. For the sum, I add in qint64 and compare against the int limits before storing. The error needs a token to point at. When the line has a count, that is the count token. A bare label counts 1, so I build a token from the label and its position. The summary's total across categories is a sum of ints and can still pass the int range, so LikelihoodCounts::total becomes qint64. A CLI test covers two counts of 1500000000 printing 3000000000.

The reader tests should reach exactly INT_MAX and INT_MIN through several lines, including a bare label and "+0". They should also cover one-past in each direction, a 23-digit count, a sum overflow at line 3 where a different label sits in between, overflow caused by a bare label, and underflow. In each case the message and line number must be exact.